Tests can start the show in the background and check that it stops itself there, but the only ending they can play is bringing it forward. They cannot cover a user running kill %1 on the stopped background job. The show should then end by that signal, leave the shell's screen untouched and give back the terminal modes it found.

Today a Launch with background set always ends the same way. Once the job stops with SIGTTOU, the harness calls shell_does('f'), and play_the_shell puts the job in the foreground and sends SIGCONT. I want the test to choose what the shell does next. So Launch gets a `then` field that defaults to 'f', and run_baru passes it to shell_does. The shell gets a 'k' command that sends SIGTERM to the job's group before the SIGCONT it already sends to a stopped job. I update the comments on Launch and shell_does to describe the new command.

That ordering matters for the program. SIGCONT can be handled before SIGTERM, and then the still-backgrounded show stops again before it can end. To prevent that, handle() blocks SIGCONT while the handler runs. The handler also must not park the cursor when the show is in the background, because the screen it would write to belongs to the shell. The test should pin down several things: the show waited in the background, it died by SIGTERM, the screen stays blank, end_y is 0, and the modes are kept.